Today the part names the editor shows for engines, beams and torpedoes always come from its built-in tables, even when a game folder has its own ship list files (ENGSPEC.DAT, BEAMSPEC.DAT, TORPSPEC.DAT). Players with a custom ship list therefore see the wrong names. Loading a game should take part names from those files when they exist, in any letter case. When a file is short, zero-filled, unreadable or a folder, the editor should keep the built-in names and give one warning.

This header belongs to the shared test fixture. Today GameFixture can only write the host files it knows through setBytes, and there is no quick way to build ship list records. To test name loading in the loader, the part picker and the ship panel, I need two helpers. addFile writes an extra file under exactly the name given, so a test can use "engspec.dat" as well as "ENGSPEC.DAT". shipListFile builds count records of recordSize bytes. Each record's 20-byte name is "<prefix> k" padded with blanks, or a name the test supplies, padded with zeros so a NUL ends it. The bytes after each name differ from record to record, so a reader that takes its offsets from the wrong place gets the wrong names.

The tests should check type 1 and type 6 after a load. They should cover several cases: a file one byte short (with its exact warning text), an empty file, an all-zero file, a folder standing in for the file, and trailing bytes after the records that are accepted. The built-in names must stay whenever a file is rejected.